A red packet's rule text in HongBaoCell and a coupon's description in AwardCell come from the server. Both labels wrap without limit, so a long text draws over the rows above and below it. The labels should show only as many lines as their fixed frames hold, with the last one ending in "…".

Today ruleLB_ gets setNumberOfLines(0) with WordWrapping, and shoumingLB_ gets setNumberOfLines(0). Neither frame can grow inside its cell, so a long server text spills outside the frame. growToHoldText already exists in this file, but it grows the frame downward, and that is wrong where the row height is fixed. What I want is the opposite: take the height as given and limit the line count to it. I'll add keepLinesWithinHeight next to it. It reads the font's lineHeight from TextMeasurer::current(), sets the line count to the floor of height over lineHeight, and sets TruncatingTail. It has to run after setFont, because it reads label.font().

There are edge cases. A frame made for exactly three lines can fall a fraction below three line heights through rounding, so I add half a point of slack before taking the floor. If lineHeight is zero or less, it falls back to one line. The count never drops below 1, even for a frame shorter than one line, so it never becomes 0, which would mean unlimited. Both cells need to include LabelContentSize.h. A test should pin down a few cases: a height of exactly N lines gives N, a height a hair short of N still gives N, a tiny frame gives 1, and an overflowing text ends in "…".